The Qt dialog tests for the app can hang forever, or fail with no clue why. If the UI manager never ends after its quit, teardown moves on without checking. A dialog that Escape does not hide gives a failure that names only the dialog type. The About box test joins its owner thread with no time limit. Every wait needs a bound and, when it runs out, a message that says what was being waited for, so a stuck run ends with a clear reason.

In TearDown the fixture posts kMsgQuit and then calls test::PumpQtUntil on uiMgr->HasEnded(), but it ignores the result. If the thread never ends, uiMgr.reset() then tears down a live thread. A failed expectation would not help much there either, because the destructor could still block. So when the pump gives up I end the process with a message that says I waited 20 s for the UI manager thread after its quit. The 20 s figure is my reading of PumpQtUntil's default timeout, which I still need to confirm. The Escape test uses EXPECT_TRUE with the type streamed after it. I switch it to the labelled form of PumpQtUntil, passing "Escape to hide the dialog of type N", and make it an ASSERT. If the dialog stays visible, the checks that follow on DialogOf and Show mean little, and further keyclicks only pile up noise.

In the About box test, owner.join() can block forever if the modal loop never returns. I replace it with test::JoinWithin and a label naming the owner thread after its OK. For that I include tests/support/WaitSupport.h. The same helpers, EndProcess, JoinWithin and the labelled PumpQtUntil, also reach the other fixtures that join threads or pump, so the whole suite behaves the same way. A good test of the helpers should check two things: a wait that times out ends with its label in the output, and a thread that ends in time joins quietly.